In the grid window, saving a note where some fields are refused (a bad date, for example) shows the warning, but the pane then shows the stored values. What the user typed in those fields is lost, and the note counts as unchanged, so they must type it again. The refused fields should keep what was typed, the note should stay changed, and the user should stay on that row to fix it. The grid and the single-note window should also save and report in the same way, so the two stop drifting apart.

Today GridWindow::writePane does the whole save itself. Inside one database transaction it works out the next ID from max(ID) in T_idea. When the grid's recordset is updatable it appends the new row through the grid's rows, then reopens the row with rowStatement, calls editor_->writeFields and updates. If that throws, it requeries the grid to drop the appended row and shows the "not saved" message. On success it clears the changed flag, writes "登録完了" into panel 1 and the ID into panel 2, and calls endAdd or rowWritten. Only after that does it show refusedFieldsMessage for any failures.

Clearing the flag and reloading are the cause. writeFields lets a refused field keep its stored value. So once the grid reloads the pane, UpdateFields puts the stored value back in that box and ends with the note unchanged. The user sees a warning about a field that now shows the old value, and nothing prompts them to save again. The single-note window has the same shape of problem in its own copy of the save code.

I don't want to fix this twice. I'll move the transaction into one shared save in the records side, used by both windows, with New and Update modes and an outcome that carries stored, error, failures and id. The report of that outcome, both the error box and the refused-fields box, will go through one shared function that also sets the panels. For the grid this means the new row is no longer appended through the grid inside the transaction. The save stores it, and afterwards I ask the grid's recordset to include that ID, wrapped in tryStep. A failed save then leaves nothing in the grid to roll back, so the requery goes away. The case with no database becomes a failed outcome passed to the same report, so the message text stays in one place.

To keep what was typed, FieldFailure needs to say which box the user typed in. Only those boxes get restored, and failures with box -1 are left alone. UpdateFields takes the list, notes the typed text of those boxes before loading the row, puts it back afterwards, and leaves the note changed when anything was restored. In the grid I hold the failures in a member and hand them to the next loadPane with std::exchange, so they apply to exactly one load. After a partial update I call loadPane directly. After a partial add that made it into the grid, I move to the last row so the pane reloads on it. The changed flag is cleared only when the outcome is complete.

The stamps stay in the window. Before the save it still fills panel 4 when it is empty and sets category 0 when the category text is empty. In the add case, if the grid cannot include the row, endAdd gets false and savedNewRow_ records that. I should check that the pending failures still get used on the next pane load in that path.

Tests should cover these cases. A grid update with a bad date keeps the typed date, keeps the note changed, still shows the ID in panel 2, and reports the refused field. A complete save clears the flag. A new note with a refused field lands on the last grid row with the typed value restored. A new note on a grid that cannot take the row still saves and reports. With no database, writePane returns false with the same error text as before.